The application's command-line tests assume Linux throughout. On Windows, autostart is a value under the current user's Run registry key rather than a .desktop file, the config-folder override is a freedesktop idea, and the default log goes to local application data. So these tests either check the wrong things or cannot pass there. A program installed under Program Files must also keep its data in the user's folder, and nothing checks that yet. I want the suite to check what Windows actually does, skip what does not apply, and cover install detection against realistic paths.

Today autostartSwitchesTheUserEntry runs the program with --autostart on and off against a temporary home and inspects .config/autostart/bandeli.desktop under it. autostartHonoursTheConfigFolder does the same with a separate config folder. logGoesToTheStateFolderWithoutATerminal first checks that --log-file captures "connected to". It then expects the default log under .local/state/bandeli in the temporary home. None of that holds on Windows. There, Autostart::setEnabled writes or removes a value under Autostart::runKey through QSettings in native format. The value is named Autostart::runValueName and its content is Autostart::runCommand of the program path: the native path in double quotes.

For the autostart test I'll add a Windows-only branch that opens the same key and reads whatever value is already there. It runs the program with on and checks that the value equals runCommand of the absolute path of the executable under test. It then runs with off and checks that the value is gone. A temporary home does not redirect the registry, so this touches the real user's key. The test saves the prior value and writes it back when one existed. It returns before the freedesktop checks. I'll make sure the Windows branch still compiles next to the Linux code that follows it in the same function. The file needs util/Autostart.h for the key, value name and runCommand.

The config-folder test has no Windows counterpart, so I'll QSKIP it with a short reason rather than fake an equivalent. The log test keeps its first half on Windows, because --log-file means the same thing on every platform. It stops before the default-location half. Without --log-file the log goes to the user's local application data folder, and a test cannot point that elsewhere. That default location is probably covered by the log-file test, which I still need to confirm.

The new piece is install detection. CommandLineActions::windowsInstalledProgramFolder takes the executable folder and a list of Program Files roots, and does not read the environment itself. That makes it a pure function, so the table runs on any platform. The alternative is mirroring installedProgramFolder, which compares canonical paths on disk. That needs the folders to exist, which a test cannot arrange for C:\Program Files. The function turns backslashes into slashes, cleans each path, appends a trailing slash, and compares prefixes case-insensitively. It skips blank roots. On a match it returns GenericDataLocation plus "/Bandeli", capitalised as Windows folders usually are, unlike the Linux "/bandeli".

The edge cases decide the rows. A plain install and a forward-slash, lower-case spelling must both match. A deeper folder with spaces and non-ASCII letters must match. The "(x86)" root must match as the third entry, reached past an empty string in the list, which shows a blank root does not fail the search. "C:\Program Files Extra" must not match: that row is why the trailing slash matters, since a bare prefix test would accept it. A copy on another drive must not match either. On a miss the test shows the unexpected folder through QVERIFY2. On a hit it compares with the expected data folder, which needs QStandardPaths.

The test slot pair goes in the class declaration next to the existing install test. The Linux paths of the other three tests stay as they are. The Run-key round trip could also be pinned at the Autostart level in its own test, independent of the command line. That unit test also checks that switching off twice is not an error.